Plots cannot put dates and times on an axis. A column of datetime values can't be used as a plot position: scatter and histogram layers reject anything that isn't a plain number. We want time axes. Datetime data should place along an axis like any linear quantity, and the axis's ends and tick values should be writable as date/time text. That text should be accepted only on time axes.

Today this scale header knows two kinds of axis, linear and log. scaleKindOf reads the axis' scale name and throws "unsupported axis scale" for anything else. checkScaleSettings validates the axis' own settings before any data is read. placesLinearly tells layers whether per-row placement is a straight line, so each layer picks its row loop once. I plan to add a time scale alongside LinearScale and LogScale and include its header here. A time axis places values linearly in epoch terms, so placesLinearly, which only excludes log, already returns true for it. That keeps the fast row loop, and I only need to update its comment to list time. The axis becomes a time axis because its data are datetime fields, not because the user names it. The domain code in AxisDomains.cpp decides that, so the scaleKindOf comment must say its result can be overridden.

checkScaleSettings needs to accept text for the axis ends and tick values on time axes and reject it on linear and log ones. Layers also need to let datetime columns through: scatter and histogram should move from testing for number columns to readsAsNumbers. Tests should cover these cases:
- a datetime scatter gets a time axis even when the scale field says linear;
- text ends on a linear axis fail;
- a log axis still takes the non-linear path.